The protocol code spells its prefix two ways. The framing helpers, the protocol struct, the note-type enum and the request context use "Kad", while KADClient, KADClientState and KADNotification use "KAD". Readers and callers have to remember which spelling goes with which name. All protocol identifiers should use the uppercase "KAD" prefix.

The protocol header defines KadProtocol, which holds the four-character codes such as ClientCode, DaemonCode and ReplyTag along with limits like MaxFrameLength and MaxHandshakePath. It also defines the enum KadNoteType, with values including Progress, HostQuestion, AsyncCall and ResultLines. The helpers around them follow the same spelling: KadBytes, KadAppendInt32, KadAppendBytes, KadEncodeReply, KadEncodeHandshake, KadIsValidFrameLength, KadRequestNumber/KadRequestCode and KadRequestContext. Nothing is broken. The mixed casing is only friction next to KADClient and friends, and I am renaming to "KAD" throughout. Going the other way to "Kad" would touch more of the client code. This is a pure rename: the int32 values and the wire layout stay as they are.

Since these are public names, every user has to change at the same time. That includes the client handshake and disconnect code, request framing, notification dispatch, the daemon-side SendResultLines, and the framing tests that build reply and note headers. Any other users are probably in other files and still need a grep. A clean build with the existing framing tests still passing is the check. No new test is needed, because behaviour should be identical.